The command line has options for a single number, a whole number or text, but there is no way to give a setting that needs several numbers at once, such as a fixed-size set of values. Such options should accept an exact count of comma-separated numbers and refuse anything else with a clear message, leaving the setting untouched.

Today the option helpers each fill one target: `TextOption` takes a string, `NumberOption` takes one double with a lower bound, and `CountOption` takes a bounded unsigned. For a group of values I want one helper that takes a `std::span<double>`. That lets the caller point it at an array or at a slice of a struct without a separate option per element. The helper splits the value on commas and runs each piece through the existing `ReadNumber`, so the rules for one number stay the same. An empty piece, for example from a trailing comma or an empty value, probably fails `ReadNumber` and so gets refused too. I parse into a temporary vector and only copy into `target` once the count matches exactly, so a refused value leaves the target as it was. The loop stops once it has read one number more than the span holds, so a very long list does not get parsed in full just to be refused.

The lambda keeps the span by value, so the storage it points at must live as long as the option. The header needs `<span>` and a declaration with a comment. It is also worth checking that `<algorithm>` is already included for `std::min` and `std::copy`. Tests should cover these cases: exactly the right count is accepted and copied; too few or too many numbers return `need`; a non-number or an empty element returns `need`; and the target stays unchanged after any refusal.